The test where two workstations add the same shop at once relies on a fixed half-second sleep. The other workstation inserts the shop row and keeps it uncommitted for that half-second, hoping this workstation's insert arrives and blocks on the unique index in the meantime. On a slow or busy machine the commit can come first. Then the test exercises a different path, or fails for no real reason. I want the race to play out the same way on every run, with no timing guess. I also want the test to say so if the intended wait never happens.

Today the helper thread opens a second connection through `openAnother` and starts a transaction. It inserts the shop into 店铺名 and reports the result through a promise. It then sleeps 500 ms and commits. The main thread waits on the promise and calls `addShop`. The test assumes that during those 500 ms, `addShop`'s existence check sees no row and its insert then blocks on the uncommitted row. Nothing enforces that ordering. If `addShop` is slow to reach its insert, the row is already committed. The check then finds it and takes the plain "already exists" branch, so the unique-index path the test is named for goes untested. Sleeps in this kind of test are a guess either way.

Rather than lengthen the sleep, I make the holder wait for the actual event. Postgres reports this through `pg_blocking_pids`. Before starting the thread, I read `pg_backend_pid()` on the admin workstation's connection. The helper then polls `SELECT count(*) FROM unnest(pg_blocking_pids(?)) ... WHERE p = pg_backend_pid()` on its own connection until the count is positive. A positive count means the workstation's backend is blocked by the helper's own backend. The helper commits only then. This is a direct signal and needs no tuning.

Some edge cases need handling. If the helper's insert fails, it must not poll, so `ok` guards the loop. If `addShop` never reaches an insert, for example because it wrongly refuses early, the loop must not hang the test. So it is bounded at 20000 iterations, and the helper commits anyway. The `waitedFor` flag records whether the block was really observed. The main thread reads it only after `join`, so the helper's write is complete by then. `std::chrono` is no longer needed, and the new expectation states the message "this workstation's insert never waited for the other's row" if the wait was never observed. The test constructs the workstation with `data::Backend::Postgres`, so using Postgres-only functions here fits.

The test should still pin down what it did before: `addShop` is not done, it returns the exact "店铺名【分店】已经存在，请换个店铺添加" message, and only one 分店 row exists. It should also now assert that the blocking wait really occurred.